The status list box only holds lines cut down to what fits, and the copy written to standard error is the same shortened line. Long messages lose their ends everywhere, there is no record of when each one arrived, and there is no way to review or keep the session's messages. When a USB adapter is plugged in but cannot be opened, the panel also says little about why. Full messages should be kept with their times, be viewable and savable from the menu, and adapter open failures should be reported.

Today appendStatusLog hands the text to status_.appendLog, reads back status_.log().back(), and uses that one string for both the list box and the lcStatus log output. That string is what the status model stores for display, so standard error only gets the trimmed form and the original text is lost. I keep the list box as it is, since it is sized to the dialog. Alongside it I add a status history that records the untrimmed text with a std::chrono::system_clock timestamp, and I send the untrimmed text to lcStatus. Widening the list box would not help: the dialog layout limits it, and it has no time column.

For the history to be useful it needs a view. So I add a menu entry at the end of buildMenu that opens a status-log window, and I refresh that window on every append. Saving goes through the Prompter interface's new saveFile, so the QFileDialog is reached only through QtPrompter. ScriptedPrompter can answer with a queued path, or with an empty string, which means cancel. I still need to check whether clearStatusLog, which OnInitDialog calls, should also empty the history.

On the adapter side I start an access watch in OnInitDialog, but only when no TCP adapter is configured. OnDeviceChange records every change before any early return. On the Added path it reports usb.lastOpenFailure() after the open or reconnect attempt. The early return, when the USB port is not active or not Closed, skips that report, which is the right outcome.

Tests should pin down that a line longer than the list box arrives whole in the history and in the log output. They should also check that each entry carries a time, that a cancelled save writes nothing, and that a scripted path receives the text.